The default skin picture is painted from scratch every time it is asked for. That repeats the same drawing work on every call and makes it awkward to prepare the picture early on a background thread. The picture should be drawn once per run and then reused.

Today defaultSkinPicture builds a fresh RGB32 QImage of kWidth by kHeight and paints all of it, including the loop of translucent bars, on every call. The result never changes within a run. Startup is probably going to warm pictures on a separate thread, and a function that redoes the painting each time gains nothing from that. I move the drawing body into drawDefaultSkin inside the anonymous namespace. The public defaultSkinPicture then returns a function-local static initialised from it. I use a static rather than a member or global cache because C++ guarantees thread-safe, one-time initialisation of a local static. A background thread and the GUI thread can race to it, and only one of them draws. QImage is implicitly shared, so returning copies is cheap.

Edge case: painting requires the application object to exist. Whoever triggers the first call has to come after it, and main should be checked on that point. A test should confirm that two calls give equal images and that concurrent first calls do not crash.